The console progress line's yield reads the steady clock on every call. A survey yields after every directory entry, so that clock read adds real cost, which the Qt window system already avoids with its own stride logic. Both should throttle the same cheap way, keeping the line's roughly 100 ms refresh.

Today ProgressWindowSystem::yield calls steady_clock::now() whenever out_ and lists_ are set and compares the result with lastShown_ against a 100 ms interval. QtWindowSystem::yield instead counts calls and reads its QElapsedTimer only every checkStride_ calls, with adaptStride growing or shrinking that stride so reads come about every millisecond. That logic is private to the Qt class, so the headless progress path pays the full clock cost. I'll move it into a shared YieldThrottle in platform/yield_throttle.h, with due() to ask whether to act and handedOver() to record that we did. Both classes then hold one throttle_, and the Qt header drops its timer, counters and adaptStride.

For the progress line, I keep the null checks ahead of due() so a silent instance never touches the throttle. I call handedOver() after the line is flushed. The 100 ms interval becomes a public kProgressInterval in the header so tests can use it. The old lastShown_{} default let the first yield print at once, and the throttle should probably keep that. A test should check that the first yield prints, that immediate repeats don't, and that a zero interval in the Qt class still hands over on every yield.